When an attribute's tag comes many reads after the attribute opens, as with one carrying megabytes of extended data, the plain-stretch scan gives up at the end of the first window. The whole held attribute is then read pair by pair, which is far slower than the vector scan. The stretch scan should keep going across reads instead: each new read takes up where the last scan stopped and never rescans from the attribute's opening. Matched and unmatched tags must still end in the same stops and sizes as before, for both CR LF and LF drawings.

Today `StretchScan::run` walks the window one block at a time. When the bytes run out it returns `Stop::pair_Reading` if an attribute is still open, and `bytes_End` otherwise. The comment there gives the reason. The stretch leaves off at `boundary_`, the last code line taken outside an attribute, so the next read hands it bytes starting at the attribute's opening. Scanning those again after every read would grow quadratically in the attribute's length. Pair reading avoids that, but it is slow per byte, so a 48 MB held attribute pays the slow path for almost all of its bytes.

What I want is for the scan to say where it stopped, so that the next call can start there. The caller keeps the window from the opening on, and passes only `stretch.size`. So the saved position has to be measured from `boundary_`, not from the start of the old window. I'll add a `StretchResume` that carries `scanned`, `lines`, `line_Start`, the LF and CR carries out of the last block, and `crlf`. The new `stop_At_End` fills it only when `attribute_.is_Open()`, and subtracts `boundary_` and `boundary_Line_`. Otherwise the field stays empty and the stop is plain `bytes_End`. I'd rather do this than pick a smarter fallback point for pair reading, because it keeps every byte on the vector path and never looks at a byte twice.

On resume, the scan must start as though it is inside the attribute. The constructor takes `entity_Start` as open when given a resume. `run` then begins at `scanned` with the carries, line count and line start restored, and reads `line_Classes` from `data + at` rather than from `data`. Line endings come from the resume, not from the first line end found. In `plain_Stretch`, the early return for a window with no line end applies only when there is no resume. Dereferencing `first_End` has to be guarded, since it may point at the end of the bytes. The short-window check also goes through `stop_At_End` now, so a resumed scan on too few new bytes still hands its state back rather than losing it.

Edge cases: the carries are kept as bools and come back as 0 or 1. This assumes the window never shrinks below `scanned`, so `bytes_.size() - at` cannot wrap. That assumption is worth a look in the reader. `PlainStretch` gains a member, so every aggregate initializer gets a trailing `{}`, including those in the existing worked-example test. `PairConverter::pass_Stretches` must carry `stretch.resume` into the next call after `read_More`. Since it reassigns from each stretch, the resume clears once the attribute closes.

The held-attribute benchmark should also change. Its drawing ends right after the tag, so it says little about what follows. Writing 64 KB of other entities after the attribute, under a new file name so old caches are regenerated, shows that scanning continues normally once the tag decides.

The test should feed growing windows, 97 bytes more each time starting from 200, over a held attribute with both line endings, every vector kind, and both a matching and a non-matching tag. It should check that `scanned` never goes backwards and ends past half the held data, which proves the attribute was scanned as it came in. A matched tag should stop with `matched_Attribute` right at the opening. An unmatched tag should end in `bytes_End`, having passed beyond the attribute.